The name `RecordFile` for the helpers that read record lines as bytes (line reader, field splitter, value list) says "file" when they only deal with bytes. The namespace and its header need a name that says what they do. Every caller and test has to follow, with behaviour left as it is.

Today this Fluke 1586 import test splits a sample line with `RecordFile::Fields` and collects values into `RecordFile::Values`, then checks `recordTime` and `valuesFor`. The helpers never own a file. `LineReader` reads from any device it is given, and `Fields`/`Values` are views over byte ranges, so the file-oriented name misleads. The fix is purely a rename to `RecordBytes`, with the header becoming `instruments/recordbytes.h`. I keep the namespace rather than folding the types into the import code, because the collection drivers, the `readImportValues` override chain and the sample storing all share them.

Everything that names the namespace must move together, or the build breaks. That covers the Fluke1586Import declarations and definitions, `Collection`, `Collection1586A`, the 1586 driver's members, the storing loop, and the helper's own test class and moc include. In this test only the three type spellings change. The assertions on the record time and on `values.count()` being 3 stay as they are and still pin behaviour.